Some failures the installer must handle cannot be produced by any test today. The harness can cap file size and address space, set a umask or switch users, but it cannot make one particular system call fail, for example a write or a rename partway through. On Linux, strace can inject exactly such faults, so tests should be able to start a program under it through the same entry points they already use. The process header also carries a temporary-folder helper that has nothing to do with starting processes, and file helpers are copied between test files.

The process header declares runIn, then the POSIX-only runInterrupted in its own #ifndef _WIN32 block, then runHoldingKey, then a separate #ifdef _WIN32 block for the console helpers, and finally TempFolder. Launch can express output and input handling, arguments, rlimits, a umask and a user. That covers resource-exhaustion faults, but not a single failing system call. strace's fault injection fills that gap. I want tests to use it without a second family of run functions.

So I will add a helper that returns a Launch whose program is strace itself. It takes the real program, strace's options as a vector of strings and a trace path, and puts them all into the arguments. The trace path defaults to /dev/null, so tests that only want the fault do not collect a trace. Because the result is an ordinary Launch, it goes into runIn, runInterrupted and runHoldingKey unchanged. I considered a new field on Launch that the POSIX start would interpret, but that would push strace knowledge into becomeChild and into a structure both systems share. The strace path is a named constant at /usr/bin/strace, so tests can probably check for it and skip when it is missing. That check is still to be written. While I am there, I fold runInterrupted and the new helper into one #ifndef _WIN32 block before the Windows declarations, with #else for those, and give the header a comment naming its two implementation files.

TempFolder leaves this header for a files header that also gets the path-to-text, contents and write helpers now duplicated in the packing-tool tests. Every user of TempFolder must then include that header. The Windows process source now includes it and drops its own widened copy. Other users still need a look. The POSIX source gets small shared pieces (setLimit, readSome taking the Child, readUntilPrompt, sendKey, hasEnded) so the run functions read alike on both systems.

A test should run a program under the helper with a fault injected into one call and check that the Outcome reflects the program's own handling, not a strace failure. If the program cannot start, becomeChild's exit code 127 would mask the cause, so the test should rule that out.